The Timer menu's checkmarks do not show the live orbit's speed. A live document's clock now runs at a speed factor of its own, separate from the simulation's. The Realtime, X 10, X 30 and X 60 items should be checked for the factor of whichever document is active: the live clock's when it is live, the simulation's otherwise. Without this, the menu misreports how fast the shown time runs.

Today CMainFrame::IsChecked handles the orbit items by looking at the active document's m_live. It has no case for the timer items. The view's timer handlers are changing so that they write g_liveFactor for a live document and g_timeFactor otherwise, so the checkmark has to read from the same place. Otherwise the menu could show the simulation's X 60 while the live clock runs at 1. I use the same rule as the handlers: take the active child frame's CQUORDoc, and pick g_liveFactor if m_live is set, else g_timeFactor. Then I compare that value with the factor of the item, 1, 10, 30 or 60. That needs livescene.h for the g_liveFactor declaration.

When there is no active frame or document, nothing is checked. Comparing floats exactly is fine here because the handlers only ever store these literal values. A test should pick X 60 in the simulation and then go live. It should expect Realtime checked and X 60 unchecked. Then it picks X 30 live and expects X 30 checked, with g_timeFactor still 60.